The ring chart lays its big centre figure and small caption on top of the ring as two separate text widgets. The ring should draw both lines in its own middle so the chart is one drawn piece. Callers and tests still need to read the title and caption text, which should stay exactly what the caller set.

Today the ring chart view keeps two kit::Text members, m_title and m_label, next to its kit::RingView, and exposes them through titleLabel() and captionLabel(). The tests read the strings with titleLabel()->text() and captionLabel()->text(), both in the RingChartView test and in the MemoryTab check of the memory ring's title. Once the ring draws the centre lines itself, those two widgets have no job left, so I drop the members. I replace the accessors with plain string getters that ask the ring for its centre line text, line 0 for the title and line 1 for the caption. I could keep hidden Text widgets only so tests can inspect them, but that leaves a second copy of the text that can drift from what is actually drawn. Reading straight from the ring keeps one source of truth.

I have to keep the line order fixed: title first, caption second. Anything else that still calls titleLabel() or captionLabel() needs a look. The tests should pin down that the title follows setTitle (for example "whatever") and that the caption stays "PRESSURE". The arc fraction should still follow the percentage, with 80 giving 0.8. In the memory tab, the title should still match each case after refresh().